Importing a large recipe file spends too long matching each recipe's categories against the known dish types, because this lookup runs once for every recipe. Make the match faster, especially for the usual plain-ASCII names, while keeping exactly the same case-insensitive results for Windows-1252 text.

Today `DishTypeNamed` compares a candidate name with each stored dish type one byte at a time. For every byte pair it calls `LowerCp1252` on both sides, even when the bytes are already identical. That is two calls per byte, for each dish type, for each recipe in an import. Most category names are plain ASCII, so nearly all of that work is wasted. I could lower-case whole strings first, or store the dish types pre-lowered. But that would mean allocating on every call or changing the data and its callers. Making the byte comparison cheaper keeps the change inside the lambda.

The new comparison first accepts equal bytes outright. When neither byte has its high bit set, the two bytes match only if they differ by exactly 0x20 and `a | 0x20` falls between 'a' and 'z'. This letter check matters because pairs such as '@' and '`', or '[' and '{', also differ by 0x20 but must not match. Whenever the bytes differ and either is above 0x7F, the comparison still goes through `LowerCp1252`. That is needed because Windows-1252 has cased letters in its upper half, and a mixed pair of one ASCII byte and one high byte keeps exactly the answer it gets now.

Tests should pin down four things. ASCII names that differ only in case still match. Punctuation pairs that differ by 0x20 do not match. Accented upper-case and lower-case Windows-1252 letters still match. An empty dish type never matches.